Every time the file chooser closes, whether a file was picked or the user cancelled, a stray settings file from the GUI toolkit appears in the user's configuration folder. It holds the chooser's history, last folder and layout. Corvane is meant to keep all its settings in its one database and remember the folder itself. After using the chooser, the settings folder should hold that database and nothing else.

Today QtFileChooserService::Run builds a QFileDialog subclass and shows it modally over whatever dialog is open. When that dialog closes, the toolkit saves its own state through QSettings into a per-user file, QtProject.conf, under the user's configuration folder. No dialog option turns that off. Corvane remembers the folder itself and reads nothing from that file, so the file is only clutter. It sits beside the registry database and suggests a second settings store. I could try to delete the file after each run, but that races with the write and leaves lock or temporary files. Instead I set the user-scope path for both NativeFormat and IniFormat to the null device before the first chooser opens. The null device is not a folder, so reads find nothing and writes fail before any file is made. I do this once, through a function-local static, at the top of Run after the QApplication check. As far as I know nothing else in Corvane uses the toolkit's settings, but that still needs a look before I redirect them for the whole process.

The test should cover both ways the chooser closes: a file typed and accepted, then a second chooser rejected. It also checks that the typed file still reaches IDC_FILE_NAME, so the chooser keeps working. It then walks the home's config folder recursively, collects the relative paths of everything that is not a directory, sorts them, and expects exactly corvane/registry.db.